The cabinet stage test does not check what happens to the delay history when the model is switched mid-stream. Switching to a model with a much longer reflection tap should still hear an impulse that entered before the switch. A test should show that the ring is kept and not cleared or rebuilt.

The CabinetStage test already covers reset, the silent output of model 5, and pass-through with no cabinet. It does not cover a live model change. I want it to show that setModel leaves the delay ring alone. The concern is a setModel that clears or reallocates the buffer. That would drop an impulse that a longer-tap model should still echo, and the result would probably be an audible gap or click when switching.

So I feed a 512-sample impulse run through model 6. I take the peak from sample 448 onward as the tail that model 6 still leaves. Then I switch to model 1, whose tap is at 530 samples, and run 64 samples of silence. The first 18 samples come before the tap reaches the impulse, so their peak should stay under 1.5 times that tail. After sample 18 the echo should come through at a peak above 0.004. The first check catches a spurious transient at the switch. The second catches a cleared ring.